When a capture source fails partway through a session, the preview just stops getting new frames. This happens when a camera is unplugged, a stream ends or the signal is lost. The dialog is never told, so the user sees a frozen picture and no reason. The dialog should learn that the source stopped, so it can say why and react.

Today CaptureView only knows how to reach the current CaptureWindow through its `current` function. On each timer tick it asks the window for a frame and repaints when one arrives. If the source dies, previewTick simply keeps returning false, and nothing tells the owner. The driver interface now reports failures after a successful start, and a failed source gives no frames until the next connect. So the view needs a way to pass "it stopped" upward. I'll give the constructor a second callback, `stopped`, stored next to `current`. That follows the same pattern rather than having the view know about the dialog or emit a signal. The dialog then supplies captureStopped.

In previewTick I'll still call window->previewTick() first, because the frame callback runs inside it. Then I'll check window->previewing(). If it has stopped, I call stopped() and skip the repaint. Otherwise I update only when a frame came. The header comment promises that stopped is called once. Whether a later tick could call it again depends on what the dialog does with the window, so that still needs a look. A test should check that a failing source produces one user message and that a healthy one keeps repainting.